The tests for salvaging a damaged library do not cover two hard cases. In the first, the user copies back a backup taken just before the damage. The backup has the same size and keeps its time, and it differs from the damaged file only in the rotten page. In the second, the owner goes away after the salvage has carried the library but before the rename. I want both cases covered. The salvage must never put its copy over what is there now. A late stop must leave presets.db as the damaged file, with no message, so that the next start salvages it.

`LibrarySalvageChanged` already drives a salvage and changes the file under it at one chosen `SalvageStep`. The `Changed` value says how: replaced by another instance's library, written to by another instance, or `copiedBack`, where a same-size backup is copied in place with its time kept. The test then expects the file to hold the replacement and the kept preset. For the copied-back case the backup comes from `makeDamagedLibrary`. I don't know exactly how that backup relates to the damaged file, so it probably differs in more than the bad page. A cheap check of size, time and the first page would then still spot the change.

The case I need to pin down is the tightest one. The backup is taken immediately before the damage, so it has the same size, its time is kept, and its first page is identical. Only one page in the middle differs. If the salvage decides "nothing changed" from anything short of the full contents, this case is where it would overwrite the user's restored file. I add it as a fourth `Changed` value, `intactCopiedBack`. It reuses the copy-back path, so I fold both into one `copiedBack` bool rather than repeating the comparisons. It runs at `carried`, `keptAside`, `companionsMoved`, and at `copyingAside` with no second names, mirroring the existing rows.

To build it, I call `makeOwnLibrary`, snapshot the bytes, and then call `damageMiddlePage`. I don't want the test to pass quietly on a weaker setup, so it asserts its own precondition. It reads the page size from header bytes 16 and 17, requires equal sizes, counts differing pages, and asserts exactly one differs while the first page is the same. One edge: the header stores a 65536-byte page size as 1, and the byte is read through a `char` that may be signed. For the default page size this doesn't matter, and if the assumption ever breaks, the page-count assertion fails loudly rather than lying.

The second gap is a stop that arrives late. `stopWhen` hands the database an atomic flag, and the new `LibrarySalvageStoppedLate` test sets it from the step hook at `carried`, `keptAside` or `companionsMoved`. The test then expects `startCatalogue` to answer `leftAlone` with no messages. The file bytes must equal the damaged snapshot, and at most one kept file may exist, since the carried copy may or may not have been set aside. A second `Start` must then salvage normally: it returns `unpacked`, leaves exactly one kept file, and still finds `ownHash (0)`. The kept-file count is what shows the next start reuses any name the first attempt gave. I parameterize over the steps instead of writing three tests. The instantiation has to sit after `stepName`, because the name generator uses it.

On the production side, the salvage probably has to compare the whole file against what it read, not a summary, before putting its copy in place. It also has to honour the stop flag between the carry and the rename instead of reading the file again. I still need to look at where the salvage checks for change and where it polls the flag, so I can confirm both paths.

Separately, the `kTableChanges` entry with the `\xa0` byte is reflowed onto several lines to match the formatter. It has to stay as two adjacent string literals, because otherwise the hex escape would swallow the following `e`. The meaning of that row must not change.